When the front runs its command, nothing reaches the page until the command has finished, because the whole output goes to a spool first. A long command looks hung to the browser, and a web server that stops reading can leave the front stuck. A set-user-ID (secure) front also passes the command almost everything it inherited, minus a list of known-dangerous variables, and its command lookup depends on PATH in the environment. Output should reach the page as it is produced, a vanished reader should not stop the command from finishing, and a secure front's command should get only the variables it needs.

Today `setup_pipe(command, input, config)` does everything at once. It splits the command into words, starts it through the process layer with `command_environment(config)` and `kCommandLimit`, writes the list's records down its standard input, and collects the output into a spool. Afterwards `commandread2out(fd)` copies that spool to standard output in blocks of up to 4096 bytes. So the page gets nothing while the command runs, and all of the output sits in the spool. For a secure front, `command_environment` starts from this process's environment and removes loader variables and the ones the C library ignores in set-user-ID programs. That is a deny list, so any variable nobody thought of still gets through.

The process layer can now hand each piece of output to a sink from the same loop that feeds the child's input, and it can look a program up on a search path it is given. I'll build on that. The copying step becomes a sink that takes one piece at a time and writes it whole to `frontstate().pagefd`, repeating interrupted and partial writes. A write may wait for room, but only until `page_deadline`, the command's time limit, so a web server that stops reading cannot hold the front forever. Once a write fails with EPIPE or finds no room in time, the page is gone. That piece and every later one are dropped, but the sink keeps consuming so the command still runs to its end and finishes its work. I want this instead of killing the command on EPIPE, because the command's side effects matter more than the page.

`setup_pipe` shrinks to preparation. It installs the signal handlers, flushes, writes the trace line and keeps the words in a `FrontState`, and it still rejects a command with no words or more than `kMaxCommandWords`. `runcommand` does the run. `command_end` turns a `process::Result` into the front's outcome. It returns 0 for a normal run, adding a note when the command was killed at its limit; a start that fails with an errno still prints "Can't execute %s errno=%d\n" and also returns 0. It returns -1 with "bad  finish read errno=%d\n" when `read_error` is set. A failed fork and failed pipes now end the process with status 1 rather than returning -1. Putting `command_limit` in the state lets tests shorten the limit, and the state must be registered with the test resets.

For the secure environment I'll switch to an allow-list. It holds the start-up variables as the context publishes them, which needs `published_env` so that no inherited value leaks in. Then the fixed NVHOME, PROG_STATES and PATH. Then the CGI record's variables and the request's HTTP_* headers, with HTTP_PROXY excluded. `apply_front_config` removes PROG_STATES, NVHOME, KIVDEBUG, KIVTRACE_FILE and PATH before anything reads them. The home comes from `nvhome` and the state file from the new `fixed_statefile`. The search path then reaches the lookup only as a parameter, so `runcommand` uses `kSecurePath` through `search_path` rather than putting PATH into this process's environment. The ordinary front keeps its current behaviour.

Elsewhere, the request context gains `fixed_statefile`, and the Linux start-up should read it in place of PROG_STATES. Home fallbacks should go through `start_home` so a home set by the secure configuration stays as it is. Callers of the old `setup_pipe` and `commandread2out(fd)` need updating, and so does the header, which now includes the process layer for the types `command_end` takes.

Tests should pin down several things. Output must reach the page before the command ends. After EPIPE the sink returns -1, later pieces are dropped, and the command still completes. A blocked page gives up at the deadline. Partial writes must be resumed. A secure environment must contain exactly the allowed names: no HTTP_PROXY, no stray inherited variable, and the fixed PATH. `command_end` needs checks for each of its branches. Lookup must use `kSecurePath` even when this process's PATH differs.